Today `vesperglen --idle` and `--autostart` skip the normal system run, and the watcher reads its timeout, lock and at-login settings from the saver's registry key on its own. The watcher should get its settings the way every other run does, so there is one place that reads and resolves them.

Right now main checks `kHintIdle` or `kHintAutostart` and returns `IdleWatch(argc, argv)` without ever reaching WinMain. The watcher then calls `ReadIdleSettings`, which reads the stored values and lets `--timeout` win. That is a second settings reader next to the system's own. I want the watcher to be an ordinary run: main goes through WinMain, the system reads the settings, hands them down as hints, and then starts the watcher (probably from the platform side). The watcher builds its settings from those hints, with 600 seconds, no lock and on-at-login where nothing is set.

A few things still have to happen before the system runs. The saver's child arguments come from argv, so they must be kept first. An autostart outside a Wayland session has to step aside at once and quietly, returning 0. After WinMain, a watcher run returns its result without calling FrameCountEnd, because the frames belong to the saver child, which writes them itself. The test should replace the registry fixture with hints: check the defaults, check that set hints are taken, and check that `idle-at-login` "1" and "0" both read through.